The dialog is gaining folder input (a Folder... button, a dropped folder, Stop), and Start now branches on whether the chosen path is a directory. The test for dropping a single file onto the dialog only checks that the name, path and preview are taken. It never runs the dropped file. Nothing pins that a dropped image still runs as one file, with every codec measuring the image's decoded pixels rather than its file bytes. I want that test to run the dropped file and confirm which codecs ran and what each one measured, so a folder-related regression shows up.

Today droppedFileIsChosenAsBrowseChoosesIt writes a 40×30 bitmap with WriteBitmap and drops it on the dialog. It checks that settings.fileName, settings.filePath, the fileNameEdit text and the preview all follow the drop, and that no message was prompted. It stops there. Now the dialog accepts folders too. DroppedFile's comment covers a folder, and OnStart goes to StartFolder when the path is a directory and otherwise clears corpusFiles_ before the single-file run. So a dropped file has a new branch to get wrong, and the test never presses Start.

A bitmap is a poor input for checking what the byte codecs consume. Its file bytes are probably close to its raw pixels, so a run that fed them the file instead of the decoded image could pass unnoticed. I switch to a PNG. I build it as a 40×30 RGB32 QImage filled blue and save it with QImage::save, verifying the save. Its compressed file differs clearly from its pixels. The name expectations change from dropped.bmp to dropped.png. The path check stays tied to QFileInfo's absolute path.

After the drop I click startButton and check that dlg.report contains an "RLE" row, printing the report on failure. Scraping the text report for which basis each codec used would be brittle. Instead I save the run with SaveReport to a .json file in the temporary directory and read the "results" array back with QJsonDocument. I assert two things. First, every record's "basis" is "pixels", including the memcpy yardstick, which probably could fall back to file bytes on its own. Second, the codecs come out exactly as memcpy, jpeg, rle, huffman, rice, in that order. An exact list also catches a run that went down the folder path and added or dropped records. That needs QJsonArray, QJsonDocument and QJsonObject included in the test.

This leans on the JSON writer keeping the "codec" and "basis" field names and lowercase codec ids. I still need to check that the default codec set and its order really are those five, and that a fresh MainDialog with RecordingPrompts runs without asking for anything. The final check that prompts.m_messages is empty stays, so it now also covers the run and the save.